A PureBasic Static variable declared without a start value converts to a bare `arguments.callee.name` property, which is undefined on the first call. Code like `count + 1` then yields NaN. PureBasic starts such variables at 0, so the converted code should do the same on the first call only and keep the value afterwards.

In ConvertStaticVariables I rewrite the name token to `arguments.callee.<name>` and set the Static keyword token's text depending on what follows. When the next non-empty token is `=`, the keyword becomes `if (property === undefined)`, so the start value is assigned on the first call only. Otherwise the keyword token's text is not set there. It appears as an empty string in the expected output, so the declaration leaves the property undefined. PureBasic gives an uninitialised Static a value of 0, so the first arithmetic use goes wrong.

I will always emit the `=== undefined` guard on the keyword token. When no `=` follows, I append ` = 0` to the name token. This reuses the first-call-only guard instead of adding a separate path. It also leaves emptied type tokens between the keyword and the name alone. The edge case "Static a" with no EndProcedure must still work. A bare "Static" with no name must still produce an empty token, so that branch needs a look. The tests should pin the guard plus ` = 0` for the plain, typed and no-EndProcedure cases, and the unchanged result for an explicit start value.